Several sources no longer match the project's formatter settings. In the header backup wizard, the calls that show the invalid-password error, the overwrite confirmation and the backup-failed box, and the summary text call, are wrapped in ways the formatter would not produce, and some lines run past the column limit. The same drift is probably present in other files too. I want these files brought back in line with the formatter so a format check passes, reviews stay free of whitespace noise, and nothing about behaviour changes.

In HeaderBackupWizard the logic is fine. The layout is the problem. In CheckKey, the call to volume::ShowErrorMessage breaks before .toStdString() on the ProgramQText result. In ConfirmDestination and PerformBackup, the volume::ShowBox initializer lists put both ProgramQText arguments on one line that runs past the limit. In BuildSummaryPage, the FormatText call is split at its own arguments, so the lines are short but the wrapping is not what the formatter chooses. The likely cause is that these lines were edited by hand and the formatter was never run on them afterwards.

The fix is to run the project's formatter over the affected files and keep what it produces. I don't want to hand-tune each call. If I pick my own wrapping, the next formatter run will just rewrite it again. So the ShowBox lists get rebalanced across lines, the ShowErrorMessage call gets a break right after the open paren, and the FormatText call gets its key and its braced argument list on separate lines. I also won't introduce locals or helpers to shorten these lines, because that would mix a refactor into what should be a whitespace-only change.

Other files need the same pass for consistency. The restore wizard has a matching ShowBox call and a long for-loop line that has to wrap. The text-lookup warning, the key-file insert prompt, the permanent-info fuzzer, and the mount procedure all need rewrapping. In the mount procedure the formatter may also join lines instead of splitting them. IsReadOnlyForUser collapses to a one-line body, the MountProcedure constructor signature goes onto one line, and the fall-through case label gets its return on the same line. The mount dialog tests wrap their RunDialog lambdas differently as well. I need to make sure the formatter configuration the project actually uses is the one applied, so these files don't end up with a mix of styles.

Since only whitespace and line breaks move, no new behaviour test is needed. The existing tests, including the mount dialog tests whose bodies get reindented, should still build and pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing. I should also confirm that the string keys, such as STR_INVALID_PASS_ELKEY, STR_BACKUP_EXISTS and STR_BACKUP_FAILED, and the BoxIcon and BoxButtons values stay in the same argument positions.